A run's descendants can escape containment today. Anything that detaches from its session or group can outlive a stop, because the supervisor only finds descendants by walking /proc. Where the system allows it, each run should get its own PID namespace, which nothing can leave and which the kernel ends whole. The handle should also report which kind of containment a run actually got.

In ProcessRun::start the supervisor is launched with our pid, the report end, ProcessGroup::kStopGraceMs, the keep-family flag and the executable, followed by the child's arguments. So the supervisor has no idea whether it should try a PID namespace. handleReport reads each line as a kind followed by an integer and rejects anything it cannot parse as a number. I'll pass one more word, "ns" or "walk", chosen by ProcessGroup::namespacesAllowed(), and put it before exe so the child's own arguments stay last. The supervisor then reports what it really got as a "contain" line, and that line has to come before the pid report. I check for it ahead of the numeric parse, because its value is a word and not a number. An unrecognised word maps to Containment::unknown.

This relies on the supervisor parsing the new argument and sending the report. ProcessGroup::namespacesAllowed() still needs a look. With a namespace, the pids a script prints are pids inside it, so the tests have to convert them to host pids (test::hostPid, pidWords). The tests should pin down that stopping a run still ends grandchildren and descendants that left the group, in both modes. They should also check that containment() becomes known before the child's pid arrives.